When the header has minimum or maximum width percentages, applying them can make the tree's vertical scroll bar appear or disappear. The client width then changes, and the resulting resize applies the limits again while the first pass is still running. The columns end up sized against a client width that no longer holds. Separately, when the fixed area has to shrink past the column minimums, the column chosen to give up width is often not the widest one. Columns should settle correctly on the final client width.

ApplyConstraints already sets applyingConstraints_ for its whole run, but it never checks the flag on entry. When the widths it sets toggle a scroll bar, the resize that follows calls back in, and a second distribution runs on top of one that is only half done. I'll add the flag to the early-return condition so the nested call does nothing. That leaves a gap: the outer pass was measured against the old client width. So I'll wrap the percentage handling in a loop of at most two passes. After RecomputePositions, a pass stops the loop if tree_->ClientWidth() still equals the client width that pass probably measured at its start. Two passes are enough. One scroll bar toggle changes the width once, and a hard cap avoids endless flip-flopping if the second layout toggles the bar back. The loop runs only while a min or max percentage is set, just as the old if did.

In DistributeColumnWidth, the fallback that lets one required share go below its minimum compares shares by limit, so it picks the share with the largest limit rather than the widest column. Its own comment says the widest column should give way, so I'll compare by width. The 10% step on that share's limit stays as it is. Tests should toggle a scroll bar by changing the column widths and check that the final widths respect the percentages of the final client width. A second test should check that the widest column, and not the one with the largest limit, is the one shrunk.